When a webserver reports a host name or MAC that contains bytes above 127, the window renders them as Latin-1. The Windows PC's ANSI code page (for example 0x80 as €, 0x93 as a curly quote, 0x99 as ™) is what users expect instead. The server list, the selected IP labels and the "Set IP on" frame title should all show device bytes that way.

Today ServerList::display adds each non-control byte as QChar of its unsigned value, so 0x80 becomes U+0080 instead of €. The "Set IP on" title goes through BytesToText for the selected MAC, and ServerSelection builds "Load defaults on" and "Reboot" through a local latin1 helper. In every case the 0x80–0x9F range turns into invisible C1 controls rather than the Windows-1252 characters the device meant. I'll move the conversion into one shared helper, probably in common/Latin1.h, with a per-byte form for display and a string form for the titles, and drop the local latin1. The IP octet boxes are digits only, so plain BytesToText is enough there.

The test should send a reply whose host contains 0x80 0x93 and whose MAC ends in 0x99. It checks three things: the raw server text still holds the original bytes, the plain-text box shows €“, and after clicking cmdSetIP the fraSetIP title reads "Set IP on 00:08:DC:00:00:9™".